Some patterns make the regular-expression search run for minutes. Examples are a wildcard pattern of many stars followed by a character the text lacks, or a dozen "a*" items before a "b" that never comes. The matcher tries every way of splitting the text among the repeated items. Any search whose pattern has no back-references should finish quickly with the right answer, forward or backward. A search that cannot be bounded that way should stop and report, through errorCode(), that it gave up. The next search on the same object should start clean. Repeated wildcard stars should behave like a single star.

Today advance() is a plain backtracking matcher. For a starred or counted item it measures the longest run it can take, then calls advance() on the continuation for each shorter run in turn. Repeated back-references work the same way, counting copies. Nothing is remembered between these tries. With k repeated items over n characters, a failing search explores roughly every split of n into k parts, and the search loop repeats all of it from each start position. In wildcard mode each '*' compiles to its own O_DOT|STAR item, so "***" multiplies the problem for no gain.

The fix I want is to remember failures. Without back-references, whether the program matches from a given continuation at a given subject position depends only on that pair. The group start and end positions get written along the way, but nothing reads them while matching. So when advance(pos, pc) from a repeated item's continuation fails once, it will always fail. I keep one bit per (repeated item, position) and route the three repeat loops through a wrapper, advanceAfterRepeat(), that checks the bit before calling advance() and sets it after a failure. The bits stay valid across start positions, so they live for the whole search, not one tryAt(). That bounds the work at items times positions continuations. The memory is allocated lazily on first use, because most searches never backtrack into a repeat. The last repeated item needs no bit, since nothing after it can backtrack. I also considered rewriting the matcher as a state-set simulation, but it cannot express back-references and would replace far more code. A step budget alone would make perfectly good patterns give up.

To index the bits I number the repeated items at compile time by the offset of their continuation in the program. That means a pass over the compiled bytes using itemSize(). The low two bits of an opcode carry the repetition kind, with one exception: O_BRA has a low bit set without being a repetition, so it must be handled apart. RNGE items carry two extra bytes of bounds. The continuation offset can equal the program's end, so the table needs ep + 1 entries. The same pass notes whether any O_BACK occurs.

With back-references a failure depends on what the groups captured, so the memo would be wrong there. Instead, every call to advanceAfterRepeat() counts a step. Past MAX_STEPS (one million) the search gives up, reports no match, clears loc1_, loc2_ and length_, and sets error_ to a new E_TOO_COMPLEX code. tryAt() must bail out at once after that so the start-position loops stop. backSearch() needs the same setup and the same give-up handling, and its loop must stop on gaveUp_. I split searchSubject() into a small reset, startSearch(), plus the existing search body, so both entry points share it. That reset clears error_, the memo flag, the step count and gaveUp_. This also means errorCode() now reflects the last search, and its header comment must say so.

At compile time, a wildcard '*' that directly follows an O_DOT|STAR item is simply dropped. Two adjacent stars only multiply the ways to split the same text.

Tests should cover several patterns. The first is 15 wildcard stars then "x", on 40 a's with and without a trailing x. The others are stars between characters, twelve "a*" items then "b", ten "a{0,}" items, and fourteen "\1*" after "\(a\)". Each should return the right position with error 0, except the back-reference case, which gives E_TOO_COMPLEX. backSearch should agree on found versus not found. After a give-up, a fresh search of "aab" must match with error 0. Another test should check that "a****b" finds the same position and length as "a*b", probably in the wildcard flavour that LRegExp gives.